The NTLM/Negotiate exchange finds its authentication service through a process-wide access-section pointer. When that pointer is unset, the exchange quietly fails. The wanted outcome is that the authentication stage tells the exchange which section's service to use. Then the exchange follows whichever section is running the stage, not hidden global state.

Right now ntlm_service_exchange reads the global access_section. It returns false when that is null, and otherwise copies access_section->auth_service(). ntlm_communicate gets only the connection and the header value. So the service an exchange contacts depends on a global that someone has to set, not on the section doing the authentication. The stage processors are moving to a self-pointer form, with access_auth and dnsbl_reqcheck taking void* self, and the inline globals are going away. That leaves nothing for this path to read.

I'll add a const AccessSection& parameter to ntlm_communicate. It will pass access.auth_service() to ntlm_service_exchange, which now takes a const AuthService&. The header declares AccessSection and AuthService forward only. The AccessSsoExchange hook type gets the same extra parameter, and auth_sso passes *context.access. The null guard goes, because a reference is always there. The existing check on host and port range still refuses a bad service. A test should show that the exchange contacts the service of the section handed in, and that an empty host or an out-of-range port still yields false.